The staff, product and customer/supplier directory windows each rebuild the same master-list scaffolding by hand: the left tree page with its all/active/inactive radio buttons and refresh/expand/collapse menu, the 新增 and 修改 buttons, double-click to edit, the show-time setup, the rights checks before opening an editor, and a search list that always runs fuzzy, by code, by name, extras, then 显示全部. These copies can drift apart. I want the staff directory to use one shared master-list behaviour while looking and behaving exactly as it does now, including rights refusals and the department preset for new staff.

The staff list derives from TListWindow today and wires everything itself. It calls AddTreeStatePage, copies each field of the returned page into its own members (TreeView1, AID_Tree, the three radio buttons, PopupMenu1, MenuItem13/16/17), and connects the refresh item to LoadDepartmentTree. It adds SpBtAdd and SpBtEdit, connects them to AddStaff and EditStaff, and makes a row double-click call EditStaff. Its FormShow sizes ComboBox1 to its item count, sets the grid tooltip, loads the department tree and then calls the base. CreateEditor checks right 0100403 for 新增 or 0100404 for 修改, shows RightDeniedText on refusal, for 修改 returns null when FDM_Master1 is empty or no row is current, then builds the dialog and sets TargetView to cxGrid1. The goods and partner lists repeat almost all of this.

The cause is duplication, not a bug. These windows share one shape, so the shape belongs in a TMasterListWindow base that the goods and partner lists also move to. The staff list then keeps only what is its own: the search clauses, the tree labels, how the department tree loads, ExtraWhere, and the PresetDepartment field on its editor.

I call SetupMasterPage with the labels, the menu's object name, the same false flag the staff list used before, and a lambda that runs LoadDepartmentTree, and I keep the QMenu it returns as PopupMenu1. A lambda keeps the base free of member-function pointers to each subclass. For search I pass the fuzzy clause, the code and name labels, and the extra items to MasterSearchItems. I still have to confirm it rebuilds the items in the old order, with the fixed code and name clauses and 显示全部 last, or the combo box changes. For the editor, the base probably wires 新增, 修改 and double-click to a virtual OpenEditor(0/1), which I override by running the dialog that CreateEditor returns.

CreateEditor shrinks to NewEditor<TFrm_AA_StaffEdit1> with the two right codes, then sets EditFlag and PresetDepartment, which is filled only for 新增. I need to check that NewEditor keeps every guard: the refusal text naming 新增 or 修改 under Cfg.rightMenuPath, the null return for 修改 on an empty list or no current row, and TargetView set to cxGrid1. If TargetView is dropped, the editor could no longer write the saved row back into the grid.

Dropping FormShow assumes the base now sizes the combo, sets the tooltip and triggers the refresh callback on show. I have to verify that, or the department tree stays empty on first open. LoadDepartmentTree still emits treeLoaded, and I plan to drop that signal from this header, so it has to be declared on the base. The tree, indicator, radio-button and button members leave the header too. ExtraWhere and SelectedDepartment use the radio buttons and the tree, so the base must expose them under the same names. Any outside code that calls AddStaff, EditStaff or SpBtAdd/SpBtEdit needs a look, for example tests or menus. The button object names should stay SpBtAdd and SpBtEdit wherever the base creates them.

Tests should check that opening the window loads the department tree and emits treeLoaded. The search combo should list the same entries in the same order, ending with 显示全部. Without each right, 新增 and 修改 should show the refusal and open nothing. 修改 on an empty list should do nothing, and double-click should open the editor with EditFlag 1. A 新增 started with a department selected should preset that department, while the root 全部 should give an empty preset.